When the serial link to the switcher is lost, the General page closes the link and polls again, but the operator is told nothing. The TCP link already says "Connection to Matrix lost!". The serial loss should say it once too, naming the port and what failed on the line. A second "Time out!" must still not follow.

Today a hang-up on the serial line closes the link. The busy indicator closes, the gate is freed, and port polling restarts, but no message reaches the operator. The test pins this by expecting op.Messages() to stay empty. The TCP path instead calls ShowMessage with the lost-link text. The two transports should agree, so I will use one shared constant for that wording instead of repeating the literal. The serial callback onLinkLost probably has to carry a reason string, as the model port's "COM1 (model): the line hung up" suggests. The message can then be the common text, then a space, then that reason.

In the test I expect exactly one message, "Connection to Matrix lost! COM1 (model): the line hung up", even after running the port 20000 ms. This also confirms that no "Time out!" follows and the status stays closed. The firmware page's lost-link test needs the same expectation. An end-to-end check should look only at the prefix, because the real OS error text varies.